The dispatch switch in `add_edge_run` spreads each case label, call and `break` over three lines. This makes the one-to-one mapping from band position to `add_run_taps` template arguments hard to scan and compare. I want each case on a single line so the table of template parameters reads at a glance, with behaviour unchanged.

`add_edge_run` computes `first` from `run.row` and `in.matrix_rows`, then switches on either `j` or `kBandRows - 1 + first`. Each case calls `add_run_taps` with a different pair of template arguments: 0/0, 0/1, 0/2, 1/3, 2/3, and 3/3 for the default. Today each case takes three lines. The interesting part is the pairs themselves, and checking them against each other, for example seeing that case 3 falls into the default, means reading a tall block. Putting each label, call and `break` on one line turns the switch into an aligned table where the progression of the second template argument and the gap at 3 are obvious.

I considered replacing the switch with a lookup array of function pointers. I'm keeping the switch because these are template instantiations, probably meant to inline under `QUIVEL_NEON_TAPS` and `QUIVEL_EDGE_RUN`, and indirect calls could undo that. This is a whitespace-only change. No case values, template arguments or control flow change, so existing tests on edge runs should pass unchanged. If the project uses clang-format, I still need to check that its settings permit short case labels on one line; otherwise the formatter will undo this.